Switching the default app's data collection off and then on again can hang analytics. Re-observing the configuration's setEnabled notification waits for any delivery of the old notification that is still running on another thread, and today it waits while still holding the analytics configuration lock. If that delivery needs the same lock, neither side can proceed. Re-observing must never stall, whether the configuration is being replaced or cleared. Events logged while collection is off must still be dropped rather than uploaded later, and collection must resume once it is turned back on.

Right now `observeNotificationsForAnalyticsConfiguration` takes `state.configurationLock` for its whole body. Under that lock it calls `center.removeObserver` on the old `configurationObserver`, clears the token, and, if a configuration was passed, registers a new observer whose callback calls `setAnalyticsEnabled`. `removeObserver` blocks until any in-flight delivery to that observer finishes, and that delivery runs on another thread. Waiting on another thread while holding a lock is the risk. If the delivery, probably somewhere inside `setAnalyticsEnabled`, wants `configurationLock`, the two threads deadlock. The comment on `MSRAnalyticsState` even says the lock is held across removal, so the current behaviour is deliberate but wrong.

My fix is to keep the bookkeeping under the lock and move only the blocking call outside it. Inside the lock I `std::exchange` the stored token into a local `previous` and register the new observer if there is a configuration. After the lock is released I call `removeObserver(previous)` if the token is non-empty. Swapping the token under the lock means two concurrent callers each take a distinct old token, so nothing is removed twice or leaked. A null configuration still clears the stored observer and removes the old one. There is one trade-off: for a short moment the old and new observers are both registered, so a notification could reach both. Each would call `setAnalyticsEnabled` with the notification's value, which is probably harmless. I also need to drop the "held across adding and removing" comment in the state struct, and add a short comment at the call site explaining why removal happens outside the lock.

For the test, I want an end-to-end step that switches the default app's data collection off and then back on through `DZOApp`, logs an event while it is off, and checks two things. No upload happens in that window, and the event never appears in any uploaded batch afterwards. The same step also shows that the toggle completes without hanging.